In the channel table, the "E_cm + Q" column repeats the sigma that the Q column already prints, because E_cm is exact and adds no uncertainty. The same number appears twice and makes wide tables wider. The table should show that sigma only once, in Q's column. Programs reading the output should still receive it.

ChannelSheet builds the columns of the channel sheet. When withEnergy is set, it adds the "available" column, captioned "E_cm + Q". That column is wrapped only in ShownTo(kElectronvoltPlace, ...). So the table writer prints its sigma as a column next to the value, and that sigma is just Q's over again, since E_cm carries none. I plan to wrap the column in SigmaForProgramsOnly. The value still shows in the table, but its sigma goes only to program output. I would rather do this than wrap the whole column in ForProgramsOnly, the way "above_threshold" is, because people do want to read the available energy. A comment will record why the sigma is dropped.

SigmaForProgramsOnly probably has to be defined with the other column wrappers, and the table writer has to respect it. That still needs a look. In the table writer, FitColumns now delegates to a new LineWidth helper. That lets WriteRows, if the line is still over kTerminalColumns, drop the "σ masses" column and fit again. Tests should pin three things. The terminal table shows no sigma beside "E_cm + Q" but keeps Q's. JSON and CSV still carry the sigma of "available". A heavy-target channel table fits the terminal width.